OperationLock and InstanceLock each keep a raw file descriptor and manage locking by hand. They should share one lock on a regular file owned by the user, so both behave the same and the lock logic is kept in one place instead of two.

Today OperationLock stores an int descriptor, initialised to -1, and reports isHeld when it is non-negative. It needs a user-written destructor, probably to close the descriptor. InstanceLock has the same shape with an int fd. Both classes therefore duplicate the open, lock and close handling. The InstanceLock comment points out that the lock is released by the system when the process ends and is not passed on to child processes, and having that rule in two copies invites drift. So I am moving it into a shared ExclusiveFileLock type that owns the descriptor. OperationLock then holds one by value, and isHeld forwards to lock.isHeld(). Because the member cleans up after itself, OperationLock's destructor goes away. InstanceLock keeps its declared destructor for now, and I still need to check what its body does.

Other work follows from this. The source files have to route acquire and release through the new type. The header can include platform/ExclusiveFileLock.h instead of juce_core directly, assuming that header brings in juce::Result and juce::File. Tests should cover several cases: a second acquire on the same lock file fails while the first is held; release, or destroying the owner, lets it succeed again; isHeld follows each state; and a path that is not a regular file is refused.